These death tests live in their own `kelvarn::runtime::test` namespace, unlike the shared test namespace that the other test files probably use. Move them into the common testing namespace so that test code is organised consistently, while they still reach the runtime symbols they exercise.

The file has two blocks of death tests, the ErrorBoxDeathTest cases and the EndProgramDeathTest cases. Each block sits in `kelvarn::runtime::test` with an anonymous namespace inside it. Being nested under `kelvarn::runtime` is what lets the tests use runtime functions and types without qualification. The need is organisational: test code should live in one `kelvarn::testing` namespace rather than a per-module `test` sub-namespace. Other test files are probably being moved the same way, and that still needs a look.

I considered fully qualifying every runtime symbol the tests touch. That means many edits spread through the test bodies. Instead, I change both namespace blocks, including their closing comments, to `kelvarn::testing` and add `using namespace kelvarn::runtime;` at the top of each. Each block gets its own using directive, though the one in the first block would already apply where the same namespace is reopened later in the file. The helpers `gb` and `g_mainThread` stay in the anonymous namespaces, so linkage doesn't change. Test names are unchanged. The check that matters is that everything compiles and the death tests behave exactly as before, with no new name clashes between `kelvarn::testing` and `kelvarn::runtime`.